The month-end weighted-average closing window has three problems. When it runs inside the main window, its title bar still shows minimise and maximise buttons. The big start button stays red even when it is disabled, so it looks pressable when it is not. After a user reopens a month from the reopen window launched from this form, the form still offers the old next month. The user then has to close and reopen the form before closing the reopened month. The fix: only the close button and system menu on the title bar, a start button that looks disabled when it cannot be pressed, and the reopened month offered at once.

Right now the constructor strips the minimise and maximise hints with setWindowFlags on the form itself. When the form is shown inside an MDI area, the title bar belongs to the QMdiSubWindow, which is created by addSubWindow with default flags, so those buttons still appear. TFrm is gaining setTitleButtons, which records the chosen buttons and applies them to the sub-window both at creation in showInArea and later if the sub-window already exists. I'll call it with just Qt::WindowCloseButtonHint, and the system menu comes along with it. That is better than patching the sub-window from this form, because every other form keeps Qt's defaults.

The start button's style sheet sets color: red unconditionally, and that overrides the disabled palette. I'll keep the font rules on QPushButton and put the red under the :enabled pseudo-state only. For reopening, openReopenWindow currently just shows a TfrmRestMonthTotal. I'll connect its QDialog::accepted to loadBooks, so the year and month combos move to the reopened month. I'm assuming that the reopen window accepts when it reopens a month, which the test should confirm. I skip the reload while m_running, so a run in progress isn't disturbed.

Tests should cover three things. The sub-window's flags have the system menu and close button but no minimise or maximise. The grabbed start button has no strong-red pixels while disabled and has some once the books are opened. After reopening March, the combos show 2026/03 and the month can be closed again straight away.